When the alarm menu opens a Set Timer or Set Alarm dialog that is already loaded but not the active window, the dialog can show stale fields. That happens when a window manager keeps focus elsewhere. Whatever slot the menu just picked should always be what the dialog displays, so that users never edit or see the wrong alarm.

Today showAndRefill calls Form_Activate itself in two cases. One is when the slot was not loaded yet (fresh). The other is when QApplication::activeWindow() already equals the slot's form. In every other case it trusts the dialog to fill itself once it becomes the active window. That assumption breaks when a window manager refuses to move focus, or delays the move. A loaded but inactive dialog then keeps showing whatever it held before, even though the menu has chosen another slot. Adding more focus checks would only chase window-manager behaviour. The menu's choice is the thing that matters, so I will call Form_Activate on the form that slot.show() returns every time. That also lets me drop the QApplication include.

An edge case comes from the activation path still being in place. When activation does arrive, the dialog fills a second time, and Form_Activate probably needs to be harmless to repeat. I should check that it does not reset anything the user has already typed in an unexpected way. A test should open one dialog for slot A, then ask the menu for slot B while focus stays elsewhere, and assert that the fields show B.